The conversion benchmark's cases from RGB32 and RGB24 to the packed 4:2:2 formats YUY2 and UYVY are written out four times by hand. The two target formats differ only in the libyuv yardstick function and in the label text. This repetition makes it easy for the YUY2 and UYVY cases to drift apart, for example through a mistyped stride, a flipped height or a mismatched name. It also makes the list harder to read and extend. The four cases should be expressed once, covering both target formats, and should keep exactly the same names, yardsticks, conversions and byte counts as they have today.

Right now `conversionCases` calls `add` four separate times for RGB→YUY2/UYVY. For RGB32 the yardstick lambda calls `libyuv::ARGBToYUY2` or `libyuv::ARGBToUYVY` on `f.argb`, with stride `w * 4` in and `w * 2` out, and a height of `-h`. For RGB24 it first runs `libyuv::RGB24ToARGB` into `f.scratch` with `-h`, then runs the ARGB→packed function with a positive `h`. All four report `luma * 2`. The YUY2 and UYVY pairs match in every detail except the libyuv function, the " to YUY2"/" to UYVY" suffix and the yardstick string. That makes them pure duplication.

I plan to loop over `nim::FRAME_YUY2` and `nim::FRAME_UYVY`. A `yuy2` bool selects three things: a function pointer with the shared ARGBTo* signature (const uint8_t*, int, uint8_t*, int, int, int), the label suffix, and the yardstick name. I'm using a plain typedef'd function pointer rather than a template or std::function because both libyuv functions have the same signature. The pointer is cheap to capture by value in the lambdas, and it adds no indirection worth worrying about in a benchmark. I capture `theirs` by value on purpose. The lambdas probably outlive the loop iteration, so capturing the loop-local pointer or the strings by reference would dangle. `f` is still captured by reference as before. The RGB24 yardstick label becomes "RGB24ToARGB+" plus the chosen name, which gives the same strings as the current literals. A short comment explains the detour through ARGB: libyuv has no direct RGB24 function.

One edge to keep straight is the sign of the height. Only the stage that reads the RGB source gets `-h`. The second stage reads `f.scratch`, which is already upright, and gets `h`. I have to keep that asymmetry exactly. Another is ordering: the loop emits RGB32→YUY2, RGB24→YUY2, RGB32→UYVY, RGB24→UYVY. Today's order is RGB32→YUY2, RGB32→UYVY, RGB24→YUY2, RGB24→UYVY. If anything depends on case order, such as report layout or baseline comparison, that still needs a look. The names themselves are unchanged.

Nothing else has to change. To check it, I'd list the case names and yardstick labels before and after and compare them as sets, and confirm that both outputs still agree byte for byte with libyuv on a test frame for all four cases.